The real-link test that checks the host tool can find the gadget without being given a device name assumes the gadget's serial number is the fixed string "bench". That only holds when the bench is set up one particular way. If the gadget script assigns a different serial, the test fails even though the tool works. The test should expect whatever serial the bench's gadget actually carries. If the gadget has no serial at all, it should fail with a clear message instead of a confusing mismatch.

Today the test compares the tool's "list" output against a constant, BENCH_SERIAL, set to "bench". It uses the same constant again when it passes "--serial" to pick the device. The comment says this is the serial "as the bench sets it up (guest-run)", so the test depends on one setup path. The gadget's real serial is whatever the gadget script wrote into configfs. When that differs from "bench", both the list match and the "--serial" selection fail for reasons that have nothing to do with the tool.

Rather than add another hardcoded value or a setting, I'll read the serial from the same place the kernel gets it: the gadget directory's strings/0x409/serialnumber, found through vm_test::gadget_dir(). A small helper opens that file with std::ifstream and reads the first line with std::getline, which drops the trailing newline that configfs adds. That needs <fstream> and <string>. I'll call it once at the start of the test and use the result for both the expected "serial ...  at usb-" prefix and the "--serial" argument. That way the two checks always agree with each other and with the device.

The edge case is a missing or unreadable file, or an empty serial. getline then leaves the string empty, and the prefix check would look for "serial   at usb-". That could fail in a misleading way, or even pass against a gadget with no serial. So I'll assert the serial is non-empty first, with a message saying the gadget has no serial number. The other checks stay the same: exactly one line of list output, and the banner titles after two events.